A reference whose verbose text form leads back to itself, for example through a sequence that holds it, recurses until the stack runs out and the interpreter crashes. This should fail cleanly with error 10 "too deep", the same way sequence walks already fail on cyclic or absurdly deep structures.

Right now the nesting counter for walks over values lives in an anonymous namespace in the sequence unit. It is a file-local gNesting plus a NestGuard that throws KT::eSystem "too deep" once the depth passes KT::DepthLimit + 1. Only code in that file can use it. KRef::AsString(true) formats its target with fin->AsString. When that target is a sequence that contains the reference, each round trip goes through code that either has no counter or keeps its own, separate one. Adding a second private counter in the reference unit would not fix this, because the two counts would never add up across the cycle.

So I am moving the guard into KB as a nested class with one static depth_, defined next to fLastID. It keeps the same limit check, decrements before throwing, and has no copy operations. The sequence unit then just aliases KB::NestGuard, and the verbose branch of KRef::AsString takes a guard. The non-verbose path only prints the name, so it needs none. A test should build a sequence that holds a reference pointing back to that sequence. Asking for its verbose text should raise 10 "too deep" rather than crash. Afterwards the depth count should be back to zero, so a following ordinary dump still works.